Two test files each define their own private listener that counts parameter change gesture begins and ends reaching the host. One calls it GestureCounter and the other GestureRecorder, but the two bodies are the same. Keeping two copies of one test helper invites drift. The gesture-counting helper should live once in the shared test support code and be reused by both test files.

In this file the anonymous namespace holds GestureCounter, a juce::AudioProcessorListener. It ignores parameter-changed and processor-changed callbacks. In audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd it increments std::map<int, int> begins and ends, keyed by parameter index. The sibling ModeLinking test file has the same class under the name GestureRecorder. Both linking test suites need one assertion: how many gestures per index actually reach the host. So the helper belongs next to ControlScene and ControlTestContext under support rather than being copied into each file.

I am moving the class into a support/GestureRecorder.h header and keeping the GestureRecorder name, because the other file already uses it. Here I include that header, drop the local class, and change the fixture member and the SoloAndMuteButtonsNeverLink local to GestureRecorder. The begins and ends members keep the same names and types, so existing assertions and the processor.addListener(&gestures) calls should compile unchanged. The shared header has to pull in JUCE and <map> itself. It must not depend on the includes of whichever test file uses it. A separate fingerprint test switches to include support/ProcessorHarness.h, which suggests test helpers are being gathered under support generally. Nothing new needs testing here: the current linking tests must still build and pass with the same counts.